When saving the proxy list fails after a page's proxies are found, the download only records a yes/no flag. Neither the window nor the command line can say which file failed or why. The command line also exits with the same status as "nothing to download". The failure should carry the file and cause, so callers can report it properly and exit with a distinct status.

Today CSourceDownloader::PageArrived copies m_save as a std::function<bool()>. When extract finds proxies, it calls save and sets report.saveFailed if that returns false. The bool loses what went wrong. The CLI can only append "could not be saved" to its summary, and returns kExitNotFound, which it also uses for other errors. The project already has qb::OpResult, so I'll make the save callback return one and store it in the report's save field instead of the flag. I won't add a separate error string, because OpResult already carries a status and the path, and the other loaders report failures through it too.

The report's default OpResult has to count as success, for two cases: a page with no proxies found, and no save callback set. If either looked like a save failure, Summary would be wrong. The CLI then calls ReportFailure on the result and exits kExitUnwritable. The window has to show the failure itself when the report arrives, and that still needs a look. A test should pin down that a failing save yields WriteFailed with the path and exit status 3.